A zero-length write queued on the async TCP socket while other writes are pending should complete in its queue position, exactly once, like any other write. Otherwise callers that use an empty write as an ordering marker get completions in the wrong order.

In UrgentWritesPassQueuedOnesAndAllCompleteOnce, a big priority-0 write is in flight, and then further writes are queued. The urgent ones, B and C at priority 1, and D at -1, are expected to complete ahead of the queued priority-0 ones. The empty write is queued after "AAAA", so the expected order ends "A0/4 E0/0". That order looks the same whether the empty write keeps its queue position or is only finished after the next real write. It does not check how a zero-length entry behaves when it sits in front of a normal queued write.

I am moving the empty write ahead of "AAAA" and expecting "E0/0 A0/4" after D. The test then checks that the empty entry is neither finished early nor carried along behind the following write. It must complete in its own slot with a byte count of 0. The queue code probably needs to treat zero-length buffers as real entries. That still needs a look. The received-bytes check stays as it is, since an empty write adds no data.